A plug-in object's audio-side bookkeeping has two weak spots. Whether the object has been stopped for good is kept in a plain flag, yet other threads probably need to read it, which is a data race. And each block has no cheap way to tell that the host has sent no parameter changes since the last one, so it may do needless work on the audio thread. Both should be readable from any thread without blocking the audio thread. Host changes must still reach OnParamChange in order. The header comments should also be rewrapped to fit the project's line width.

Today IPlugProcessor gives at most one thread "the audio side". ProcessBlock holds it for one block. ExecuteOnAudioSide either queues work or, when processing is not active, runs it at once on the calling thread. StopAudioSide takes the side for good, and from then on every ProcessBlock outputs silence. The stopped state is a plain bool, mStopped, with a note that it is written only while holding the audio side. Holding the side while writing it does not cover readers that never take the side. A producer checking whether it may still run work, or a block checking whether to go silent before it wins the flag, would race with the write. I probably need to confirm every reader, but making the flag atomic covers all of them.

I could guard it with mTaskProducerMutex instead. That mutex is never taken by the audio thread, and ProcessBlock must never block, so a lock is not an option there. An atomic bool set by StopAudioSide after it has taken the side is enough. It is set once and never cleared, so acquire loads on the reading side see it reliably. I am also updating the comment, because "written only while holding the audio side" no longer explains why the field is what it is.

The second field, mAnyHostChangePending, is about the per-block host parameter step. ProcessBlock applies the host's parameter changes (value, OnParamChange with kSourceHost and offset, deferral to the UI). Without a summary flag, it probably has to look at every parameter each block to find out whether anything changed. A single atomic bool lets it skip that walk when nothing is pending. The order matters. The producer must publish the per-parameter change before setting the flag with release. The block should exchange the flag to false with acquire before scanning. A change that lands during the scan then sets the flag again and is picked up next block instead of being lost. A spurious set only costs one scan, which is harmless. The code that records host changes and the part of ProcessBlock that reads them still need checking against this ordering.

Other edits go with this. The header gains an explicit include of memory, since owning pointers are used across the plug-in and should not rely on transitive includes. The long comments on the class, ProcessBlock and StopAudioSide are rewrapped to the line limit without changing their meaning. The plug-in side is moving its engine handle into a unique_ptr whose deleter calls engine_destroy, so its teardown order against StopAudioSide deserves a look. It also gains a static hook for installing the editor.

Tests should pin down the following. After StopAudioSide, every ProcessBlock outputs silence and queued tasks have run exactly once. A host change set before a block produces exactly one OnParamChange with kSourceHost in that block. A block with no pending change produces none. A change made while a block is running is delivered by the following block and not dropped. A stress run with a producer thread against the block loop under a race detector should stay clean.